Every window with an editor panel builds the panel's toolbar, its pictures and the font list filled from the desktop's font families as soon as the window is made, even if the user never edits a document in it. That slows opening windows for nothing. The panel's own controls should be built only when the panel is first shown or its editing surface is first needed. The Edit Visually / source mode switches must still be there from the start, because they stay reachable while the panel is hidden. Feature availability set early must still show correctly once the toolbar appears.

Today the EditorPanel constructor calls createControls(), which does everything at once. It fills the panel's background, makes the EditorToolbar, disables the button for every entry in featureKeys, and builds m_fontCombo from the desktop's font families along with the other format lists. It also makes the m_checkNormal and m_checkSource check boxes in the mode bar and adds the toolbar's actions to the panel so their shortcuts work. Only the editing surface is already deferred: eventFilter waits for the panel's first QEvent::Show and then asks for surface() on a zero-length timer. So a window that never edits still pays for the font list and the toolbar pictures.

The constructor cannot simply drop the call, because the mode switches have to exist while the panel is hidden. I will split them into their own createModeSwitches(), called from the constructor, and leave createControls() with only the panel's own widgets, ending with the addActions call. createControls() returns early when m_toolbar is already set, so it can be called from more than one place. I will call it in eventFilter on the first Show, before the surface timer, and at the start of createSurface(). Surface creation can be reached without a Show, through surface() from other code, and the surface sits in the same panel as the controls.

Deferring the toolbar breaks one current assumption. setFeatureAvailable() reaches through m_toolbar unconditionally, but callers may report features before the panel has ever shown. It therefore needs a null check on m_toolbar, and it keeps storing the value in m_featureAvailable. When the toolbar is finally built, each feature button takes its enabled state from m_featureAvailable instead of being forced off. The old behaviour was to start disabled, so I still need to check that m_featureAvailable starts all false. Otherwise the buttons for features nobody has reported would suddenly start enabled.

Other members created in createControls(), such as m_fontCombo, the lists and m_layout, are now null until the first showing. Every other method that touches them, like fontChosen, sizeChosen, selection updates and toolbarClicked, still needs a look so that nothing reaches them earlier. Toolbar shortcuts also stop existing until the first showing. That seems right, since they act on a panel the user cannot see. The header gains the createModeSwitches declaration.

A test should build a panel without showing it. It should check that the mode check boxes are in the mode bar and that no toolbar or font combo exists yet. It should then call setFeatureAvailable with both true and false before showing, which must not crash, and after showing check that the matching buttons reflect those values. Showing, hiding and showing again must produce only one toolbar. Requesting the surface on a never-shown panel must also create the controls.